The delete-preset path can't be tested for failure. The rule for what may be deleted sits inside the editor's confirmation handler. Tests run as root, so permissions never stop a deletion, and there is no way to check that a failed delete shows the error and changes nothing. The preset library should own this rule and let tests force a failure.

Today deletePresetConfirmed resolves the reference itself through resolvePresetFile. It treats an empty file, a missing file, or a folder as already deleted. Otherwise it calls deleteFile only when the file is a child of the user folder. The rule lives in the editor, and the real filesystem call is hard-wired. Because the tests run as root, a read-only file still gets deleted. The "We couldn't delete this preset" branch is therefore never exercised. I'll move the decision into PresetManager as deleteUserPreset, with the same semantics. The removal goes through a std::function member that defaults to juce::File::deleteFile and can be swapped with a setter. That keeps the editor to a single call, and a null manager still counts as failure.

The header needs <functional>, and the constructor sets the default remover. Library tests should cover several cases. Nested user presets are deleted. An already-missing or never-saved reference returns true. A reference that names no file, and a folder, return true with the item kept. A factory file returns false and stays. A failing remover returns false, is asked exactly once for the right file, and leaves the contents intact. An editor test should show the error message and leave slot paths, dirty flags, parameter values and lists unchanged.